A dangling symlink under a database file name is currently treated as "no file there", so a reader takes it as absent. A writer would then create the file wherever the link points, outside the database folder. Such a link should be refused as damage, named like any other non-regular file.

Today `regular_file_present` returns false whenever stat or lstat fails with ENOENT. With `follow_links` true, stat on a link to a missing target also fails with ENOENT, so a dangling link looks just like a missing name. When stat fails with ENOENT while following links, I want to lstat the name as well. Only if that also fails is the name really absent. If lstat succeeds, the name is a link that leads nowhere, and I throw File_Error with origin::not_regular_file. I pass error 0 in that case, because ENOENT would misdescribe it. I also capture errno once, before the second call can overwrite it. With `follow_links` false, lstat already sees the link itself, so that path keeps its current handling.

The header comment needs to mention dangling links. The parameterized test for the dangling link case should expect a throw (-1) instead of false, and should skip the length step for it. Callers matter too. The random file index can check its shadow name on every open and its map name when writeable. The dispatcher can check the commit record name before asking whether the record is present. Odd-name tests should cover a link to nowhere and confirm that no target file gets created.